Fetching quotes for a large sheet is slower than it should be. Quotes probably reach the database file one stock at a time, and finding which symbols are due probably asks the database once per symbol. Each batch of 25 quotes should land in the file as a single write. A batch that cannot be stored should cost only its own quotes: the call reports PARTIALOK and the description names the last batch that failed. The due-symbol check must still work for lists of hundreds of symbols, whatever their letter case. The request must keep the caller's spelling and order.

Today AddSymbols splits the symbols into requests of 25 to /tools/XM01 and stores every stock it gets back. I suspect each stock's row is written and committed on its own, so a 30-symbol sheet means many small commits to the file. FetchStockSymbolData first works out which symbols are due and asks only for those. I think that check runs a query per symbol with the symbol's text pasted into the SQL, as CachedDocuments did until now, so a new statement is prepared for every symbol.

For storing, I want each batch's quotes inside one transaction on the connection: begin, write every stock of the batch, commit. A single transaction over the whole call would be fewer writes, but then one refused row would throw away every batch. Keeping the transaction per batch means a failed batch loses only its own 25 quotes. The connection has to hold a large write in memory until the commit rather than spilling pages to the file partway through. A sheet's worth of quotes is several megabytes, so a separate connection test checks that the file size does not change before CommitTrans.

When a batch's write fails, the whole batch rolls back. The call goes on to the next batch and ends with PARTIALOK. The description becomes "Error while storing quotes: " followed by the error number in parentheses and the database's message. A batch that comes back missing a symbol also sets the description. When both kinds of failure happen, the later batch wins, in either order. The log line "Fetched N of M symbols. Status : PARTIALOK" has to count only the stored quotes, so a lost batch lowers N.

For the due check, I want one prepared statement that takes the symbols as bound values, using the Recordset::Open overload with parameters. The match has to ignore case: "ibm" must find the stored IBM row, "Ge" must find a GE row that has no data yet, and "f1001" must find F1001. The symbols sent in the request keep the caller's spelling and order, so the due list is built from the input list, not from the rows the query returns. A list of hundreds of symbols may need the marks split over several queries; I still need to check what limit on bound values applies here.

The tests go in this file. The first stores 30 listed symbols and expects two requests, thirty rows with data, and the file's change counter stepping by exactly one. It reads that counter from bytes 24 to 27 of the Kavex.mdb header. I still need to confirm what each step of that counter stands for under the connection's journal settings, so the test pins what this code actually writes.

A trigger that raises ABORT on one symbol's insert simulates a batch that cannot be stored. With XOM refused, the second batch is lost and T, JNJ, PG and WMT go with it. With AAPL refused and a missing symbol in the second batch, four rows remain and the description starts with NOSUCH. The reverse case leaves the store error as the description. A list of 250 fresh symbols in mixed case, plus ibm, KO and Ge, must lead to a single request with "ibm,KO,Ge" exactly.